The script system's API links are a public member, so tests and the Lua API functions reach in and edit `apiLinks` directly. Every outside caller should instead go through the system's own read and set calls. The link table can then become private without breaking the missing-link test cases.

Right now `LuaScriptSystem` exposes `apiLinks` as a public field. The "ScriptInput" emptied-link case in this test suite is a hand-written lambda that calls `GetSystem<LuaScriptSystem>()` and then resets `apiLinks.input` in place. The other cases use `WithoutSystemLink<System>(&Links::member)`. Once I move `apiLinks` into the private section and add a const `Links()` getter beside a renamed `SetLinks`, that lambda no longer compiles. It is also the odd one out.

I'll switch it to `WithoutSystemLink<LuaScriptSystem>(&LuaApiLinks::input)`. That should work if the helper copies the system's links, clears the member and sets them back. That is probably the same read-modify-set path the other systems use, but I still need to check it against `Links`/`SetLinks`.

The expected message "'class LuaScriptSystem' has no link 'input'" stays the same, so the test still confirms that `MissingLinks` reports the emptied input.

Other places also need the read-copy-set pattern: the play-through test, the tutorial test and the input API fixture. The Lua API functions need to read through `Links()`.